With Delaunay on, `Triangulate` returns `TriangulateResult::fail` for outlines with coordinates around 1e6 at 4 decimal places. On the grid those become 1e10, and the in-circle test is not exact there, so callers must retry without Delaunay. It should succeed with and without Delaunay for any coordinate whose grid value is still a whole-number double, up to about 9e15. Slivers far from the origin should also work. Every way holes and rims cross or touch should give `paths_intersect`. Large inputs with thousands of points or many holes must triangulate fully and correctly.

Today one test records the gap as intended behaviour. A square of side 1e6 with a rectangular hole, at 4 decimal places, fails with Delaunay and succeeds without it. On a coarser integer grid it succeeds with Delaunay too. The comment there explains why: orientation is exact at 1e10 on the grid, but the in-circle predicate is not. That pushes a retry onto every caller. I want the predicates exact over the whole range where grid values are whole-number doubles. With 4 places, 9e11 becomes 9e15, which is just inside 2^53. Delaunay should then never need a fallback.

So the old test becomes one that loops over sides 1e6 and 9e11 and over delaunay true and false. Each run must return success and cover the input. Each must also give exactly 8 triangles, which is 8 points minus 2 plus 2 for the one hole, so nothing is dropped or added. I also want a case that stresses precision far from the origin rather than magnitude. That is a thin triangle from (-2048.0001, -2048) to (4096, 4095.9999) and (4096, 4096), one grid step wide. Its orientation must come out right on the grid even though the differences are tiny against the coordinates.

The intersection checks need wider coverage as well. The existing cases are overlapping squares, a duplicated square, a hole touching the rim, shared edges, and a figure eight touching itself. I add more that must all give `paths_intersect`: a hole crossing the rim, two holes crossing, holes meeting only at a corner, a hole's corner lying on another hole's edge, and holes overlapping along a collinear edge. I also add a single long outline whose crossing edges are far apart in index order. A check that only compares edges close together in sequence would miss that case, so it should catch such a shortcut. I still need to look at how the intersection test visits edge pairs, to be sure these degenerate touchings are all reported.

Scale is the other thing no test pins down. I want a count identity that holds whenever no points are added: n points and h holes give n - 2 + 2h triangles for one outline. In general that is points minus twice the outlines plus twice the holes. The cases are a circle of 3000 points, and a square with 1600 small square holes in a 40 by 40 grid. Another is a circle with 12 round holes, each of a different point count. Last is nested islands, where depths 1 and 3 are inside under even-odd, so there are two outlines and two holes. Each case also goes through `ExpectCovers`. This catches a wrong hole-bridging order or a lost island, not just a crash or slowness.

The circles need points on the 4-place grid. Otherwise the triangles' corners, rounded by `Triangulate`, would not compare equal with the input points. So the helper rounds each cos/sin point to 1e-4. It needs `std::numbers::pi`, so the test file must have `<numbers>` available, probably through an include I should check.

Elsewhere, the triangulator's predicates must be made exact, probably with wider integer or expansion arithmetic for in-circle. The caller that retried without Delaunay can probably drop that path, though I need to look at where it lives. The contour-mesh side handles rings that flip orientation after grid rounding separately. These tests stay at the triangulation level.